The AVX-512 pair kernel is slow on the many short runs the exact variogram feeds it. It rebuilds its class-edge table on every call, and it is even called for runs with no pairs at all. Remove this per-call overhead without changing any variogram result.

Each call to avx512_pair_run zero-fills a 16-double stack array. When edges_in_registers (c.count < 16) holds, it copies c.edges into that array, then loads held_low and held_high from it. exact_variogram calls the kernel once per point in a bucket, with the remainder of the bucket as the run. Many of those runs are short, and the last point's run is empty, so this fixed setup is probably a real share of the cost. The edges depend only on the pair_classes, so I build the padded table once in make_pair_classes. I store it as a first_edges member, zero past the last edge, and the kernel loads straight from it. One difference: when count is 16 or more, first_edges holds real edges instead of zeros. Nothing should read the registers then, but it still needs a look.

In the caller I compute the run length once and skip the call when it is zero, so empty runs cost nothing. A test should check that the vector results match the scalar path for class counts of 15, 16 and 17. It should also include a bucket whose final member has an empty run.